On the skew‑T diagram the bottom axis shows °C tick labels. Those numbers are only correct at the frame's bottom edge, so once the user zooms they are wrong. Skewed isotherms should name themselves, and the bottom axis should show no numbers. The emagram stays as it is, read off the axis.

Right now SetUpAxes always lets the bottom axis draw its numbers. For a skew‑T it only changes the title to say the temperature holds "у нижней границы". Isotherms() labels just the isotherms that enter from the left (xBottom < frame.leftX) and expects the axis to name the rest. That works only while the frame's bottom is the chart's bottom. After a zoom, x at the new lower edge is no longer the temperature, so the axis numbers mislead. Shifting or relabelling the axis to match the visible bottom would need the chart to know the skew. So I would rather give every skewed isotherm its own label and turn the bottom axis's labels off when the kind is SkewT. The title then points the reader to the isotherm labels. The emagram keeps unlabelled isotherms and axis labels.

The header comments have to change along with this. The products test needs to change too, from "labelled when it comes in from the left" to "labelled exactly when skewed". In the page test I want to pin down that Bottom.labels is false while skewed and becomes true after cbEmagram is clicked.